When verification fails on a copy that had taken the place of a symbolic link, the explanation given is either missing or borrowed from the plain-file cases. Users need to be told plainly what happened: either the symbolic link was put back, or it is gone for good.

CoreReasons() maps run_reason codes, and some raw Chinese messages, to English explanations. For verification failures it has kVerifyFailedReplaced, which says the copy replaced the file of that name and that file is gone. It also has kVerifyNotRemoved, a fragment that gets appended when the bad copy can't be removed. There is no entry for a bad copy that stood where a symbolic link used to be. The verification test about giving the place back to the link probably relies on distinct codes for this. I'm adding kVerifyFailedLinkBack and kVerifyFailedLinkGone. Stretching the file wording would not work, because a link is not a file: saying "the file of that name" would mislead.

LinkBack states that the copy was removed and the link restored. LinkGone mirrors kVerifyFailedReplaced, so its parenthetical form stays consistent. The constants themselves still need defining in run_reason. The code that emits them also needs a look, to confirm that it chooses between the two by whether the link was restored. Tests should check that each code resolves to its sentence. They should also check that the not-removed suffix still attaches cleanly after these new sentences.